When a DIN 1850 bushing is chosen from the table in the geometry dialog, bore, outer diameter and width are filled in. The shaft's nominal size is left unchanged, and so are the min/max limits on both sides. The limits then still belong to the old size. Choosing a bushing should carry its bore over to the shaft. It should also recompute both sides' limits from their tolerance classes at the new size, so that no stale limit sits beside the new diameter.

Today Button_dbClick only proposes Edit_db, Edit_de and Edit_b from the chosen bushing. Edit_ds and the four limit fields keep whatever they held before. A bore tolerance class such as H7 therefore stays paired with limits computed for a different diameter. The bushing's bore is the shaft's nominal size, so I set Edit_ds to Edit_db's text. Then I recompute each side from its class caption through tables::ToleranceClassLimits at that side's length.

I put this in a LimitsFromClass(bool bore) helper and call it for both sides. The helper returns early when the class button's caption is blank. It also returns when the table refuses the class at this size, and in both cases that side keeps its fields. When limits come back, it proposes the min and max and sets the button to the returned caption.

The test uses record 3 (D = 4 mm) with H7 and f7. It checks that Edit_ds equals Edit_db, that the limits are 4.000/4.012 and 3.978/3.990, that both captions are unchanged, and that nothing aborts.